Clock correction can only ask hosts with the old Time Protocol: a one-byte request to a fixed port and a four-byte answer. Many networks now run only NTP servers, so those cannot be used. A host value in the "Time Servers" section written as "ntp:" followed by a name and an optional port should be asked with NTP instead. Its answer should be checked and refused when it is unfit, such as a kiss-of-death or an answer that does not match the request; the run should then fall to the next host, as it does today when a host stays silent.

Today `TimeTransport::Send` takes a destination and a single `uint8_t` request. The port is fixed when the socket is created, since the socket tests pass it to `CreateTimeSocket`. The `FakeTransport` in these tests records each request as one byte, and the first-host test checks that the byte is 'H'. Answers come from a static map keyed by address. This covers the Time Protocol and nothing else. An NTP client needs to send a 48-byte packet, and it may need a different port for each host, because one run can mix "b.example" (Time Protocol) with "ntp:a.example:1234".

I am widening `Send` to take a port, a pointer and a length, and dropping the port from socket creation. The Time Protocol port moves into the settings (`timeProtocolPort`), so the socket tests set it there. I could instead add a second send method for NTP and keep the one-byte one, but that gives two paths where one does. Passing the port with each send fits the fact that the protocol, and so the port, is chosen per host value. The fake records `ports` next to `sent`, and `requests` becomes a vector of byte vectors. The existing test then checks `std::vector<uint8_t>{'H'}` and `kTimeProtocolPort`.

A fixed answer map is not enough for NTP. A valid answer has to carry the request's transmit timestamp in its origin field, and that timestamp comes from the clock at send time. So the fake gets `responders`, functions keyed by address that build the answer from the last request when `Receive` runs. `NtpAnswerTo` fills in server mode, the stratum and the echoed origin. It reuses `kNewYear2024Answer` as the seconds of the receive and transmit timestamps, which works because both protocols count seconds from 1900.

The main test asks "ntp:a.example:1234" and pins several things. The port sent to is 1234. The request is 48 bytes with first byte 0x23. The net time is `kNewYear2024`, and the drift is 5 against a fake clock set a few seconds and 400 ms later. The caption shows the resolved address. The UI calls are "progress", the host line with the full value, "ask" and "hide", and the text starts with the 2024 net time.

The refusal cases run in one table, each with "ntp:a.example" first and "b.example" second. A stratum-0 kiss-of-death, an origin with one bit flipped, and a bare four-byte Time Protocol answer to the NTP request must all be refused. In each case host index 1 should answer, and the ports sent to should be `kNtpPort` and then `kTimeProtocolPort`. This also pins that "ntp:" with no port means the NTP port.

A value that cannot be read, such as port 0 in "ntp:a.example:0", must send nothing. I also register that whole string as a resolvable name in the fake, so that a fallback that treats the value as a plain host name would be caught. Only `kServerB` should be sent to, and the UI should still report the host line for the bad value. The finer NTP checks (modes, short packets, stratum 16, leap and unsynchronised flags, the half-delay) belong in their own packet tests next to `ntp_packet.h`. Here I only need enough to show that the correction run uses them.